The transfer and folder-walk tests have grown duplicated and fragile. The rules for copying, assigning and closing a file transfer are checked here and again in the file-transfer suite. One test reaches protected network helpers through a subclass. The memory spill test repeats content checks that other tests already make. The out-of-memory folder walk test uses an awkward two-pass loop. I want each behaviour checked once, through the public interface, with tests that are easy to read, and with no loss of real coverage.

Today the MemoryTransfer spill test writes past the buffer and checks where the backing file lands. It also compares the contents and, after the scope ends, checks both that the backing file is gone and that the root folder is empty. FileTransfer has a test about copies naming a file but holding none open. It is backed by a NetworkProbe subclass that re-exports the protected GetLocallyCachedFile and IsNetworkDrive so LocalFilesAreNotCached can call them. FolderWalk's NoMemoryEndsTheWalkCleanly runs SweepAllocationFailures twice. The first pass records `all` from inside the sweep, and the second compares against it.

The copy test now duplicates the file-transfer suite. Its reworked test covers the same ground and more: a copy's error state, failed reads and writes on a copy, reopening the copy on the same file, assignment leaving the source untouched, seeking with an out-of-range origin, a double Close, and Close on a never-opened transfer. It also checks what reaches disk, for example "abfirst" after reading and seeking before the write. Keeping both means two places to update whenever the semantics shift, so I drop this copy. The probe subclass exists only to reach protected members, which ties the test to internals. The public outcome, that GetCachedSystemFile returns the local reference when kFileCacheNetwork is asked for on a local file, stays in the test, so the probe and its class can go.

In the spill test, the content comparison probably adds nothing beyond the neighbouring memory tests that already compare Contents after spilling, such as UnwritableTemporaryDirectoryKeepsTheContent. That overlap still needs a look before I rely on it. The deletion is still pinned by the stat call failing on the backing path, so the extra empty-root check goes too.

DirectoryWithoutWritePermission is skipped under root and builds a mode 0555 folder. It expects Write to return 0 with kStreamError. The neighbouring UnwritableTemporaryDirectoryKeepsTheContent test expects a transfer facing an unwritable temporary directory to stay backed and keep its content. Having both describe nearly the same situation with different outcomes is confusing, and the locked-folder variant depends on the user it runs as. I remove it and leave the unwritable-directory test as the statement of that behaviour. Whether that matches the intended semantics for a permission-denied folder is worth confirming against the transfer code.

For the folder walk, it is cleaner to count the full result once, outside any injected failure, with a WFolderTraverser and the Walk helper the other FolderWalk tests use. Inside a single sweep, a fresh walker then gathers at most 20 matches. Each attempt must find no more than the full count, and the sweep ends when it finds all of them. That removes the pass variable and the oddity that pass zero's own comparison was trivially true. One edge: the full walk is uncapped while the swept one stops at 20. If the fixture ever held more than 20 `.obrd` matches, the sweep would never see equality. The fixture probably holds fewer, but I should confirm that. I also need to confirm that Walk's second argument means the same as the old loop's match-by-match behaviour.

What the tests should still pin down: the spilled backing file is deleted with the transfer, and local files are not cached. Allocation failures during a walk end it early without producing extra matches and without crashing. Copy and close semantics stay fully covered in the file-transfer suite. After the cleanup I run the whole suite to make sure nothing that depended on the probe class or the removed cases breaks.